The surface test file still checks stretch pixels with hand-worked expectations. These cover mirroring, 16-bit colour key, clip proportion, out-of-range source rectangles, premultiplied alpha, tint channel order, saturation, the 5-6-5 alpha plane, and filtered averaging and conversion. The stretch core's pixels are also compared against the reference model in softdraw_test, so the same behaviour is pinned in two places, and the hand-derived numbers are brittle and hard to trust. I want the model comparison to be the single place for stretch pixels, with nothing lost. This file should keep only the refusals and the extreme-rectangle checks.

The Stretch fixture in this file holds about a dozen tests that each build tiny surfaces and compare exact words or halves against numbers worked out in comments. Examples are "255 * 100 >> 8 = 99", the step "(6 << 16) / 20 = 19660", and block averages of 80, 104, 176 and 200. The same entry points, BlitStretch and BlitStretchTinted, are driven by softdraw_test's SoftStretch.NearestFilteredAndTintedStretchesMatchTheModel across formats and flag sets. Every stretch behaviour therefore has two oracles, and only one of them is derived mechanically. When the core's rounding changes, the hand tests have to be re-derived by arithmetic in comments. That is where mistakes creep in. One tint test already sets the target to 0xFF000000 through a conditional whose two branches are identical.

I could fix and keep the hand tests. The cleaner route is to let the model own pixel correctness and keep in this file only what the model loop cannot express. That means refusals, such as another source format on the nearest path giving VORTAN_E_VERSION, a null source giving VORTAN_E_ARGUMENT, and an untouched target. It also means rectangles at the ends of the int range, which are about not crashing or overflowing rather than about colours. The header comment should then say that stretch pixels are checked against the model in softdraw_test, so nobody re-adds hand cases here.

Deleting tests is only fine if the model table actually reaches what they reached, so I go through them one at a time. A source rectangle of 0..500 on a 10×10 source, which must not read past the source, becomes a model case with target {0,0,14,12}. Mirroring on both axes at a 10→5 downscale becomes a case with MIRROR_X | MIRROR_Y. A negative source origin like {-5,0,10,10} looks already covered by the existing {-2,1,6,12} row, and colour key and filtered rows exist as well. Two things are missing from the table. One is alpha stretches, including 5-6-5 through the source's alpha plane. The other is the clip rectangle versus VORTAN_BLIT_NOCLIP, where the target's bounds must still hold. For these I add a loop over flags 0, NOCLIP, ALPHA, ALPHA with MIRROR_X, and ALPHA with NOCLIP and MIRROR_Y, on a 14×12 target. The target gets an alpha plane when it is 5-6-5.

A few removed checks deserve a second look. Tint channel order per format is probably covered because the model test runs tinted stretches in each format. Filtered conversion from ARGB8888 to RGB565 is covered only if the model loop mixes source and target formats on the filtered path, and I need to confirm that. Saturation, with a non-premultiplied source like 0x80FFFFFF over white, is covered only if the model's source pixels include invalid premultiplied values. If they don't, I should make the batch's random fill include them, so the clamping still gets exercised.

Other test files follow the same principle. Where a hand-worked case duplicates a model or a focused test, it goes. That applies to the SoftBlit edge cases, the scrambler round-trip and pattern checks, the threaded critical-section counter and the full key-name table. Where an assertion is still worth keeping, the test is renamed to say exactly what it pins.

For the tests themselves, the new model rows must pin exact equality with the model for the oversized source rectangle and for mirroring on both axes. The alpha and clip loop must pin that pixels outside the clip stay untouched without NOCLIP. With NOCLIP, nothing may be written beyond the target surface. The remaining tests in this file pin only return codes and the absence of writes or out-of-bounds reads.